The item list keeps a second spare listing next to the one it shows. Refreshing a folder or showing search results builds the rows in that spare and swaps it in. Large lists cost this extra memory, and the build runs in memory that is not cache-warm. The list should be rebuilt in its own memory instead, and a failed build must never leave the list half-filled.

Today `ItemViews::showSearchResults` asks the host for `spareListing()`, which is `ItemListModel::spare()`, a separate `spare_` member. It fills that listing with `searchListing` and hands it to `host_.showSearchResults`, which calls `model.replace` to swap it in. `DoReFresh` does the same for folders. So the model holds two full listings. I'll make `ItemListModel` refill in place: one call begins the model reset, clears `listing_` and returns it; a second call ends the reset. `spare_` goes away. Between the two calls nothing may read the list, so I read `listsSorted()` before the refill starts, which keeps every host call out of that window.

The risk is an exception between the two calls, which would leave a reset open. In `DoReFresh` I catch the exception, clear the listing, end the refill and rethrow. In `ItemViews` I route the failure through `host_.showSearchResults(listing, 0)` so the reset still closes. That relies on `searchListing` leaving the listing empty when it throws, which I still need to check. Otherwise a partial listing would be shown. The host's `showSearchResults` now ignores its listing argument and ends the refill before selecting `currentRow`. The test fake still returns its own `spare` and swaps it, so it needs only the rename. A test should pin down two things. A search that throws leaves an empty list with the reset balanced. A normal search shows its rows with `currentRow` selected.